Motion clips that animate a mesh's morph-target weights currently have no effect: only translation, rotation and scale shape the pose. Those weight animations should drive the morph targets, blending like other motion, and existing clips and their tests should behave as before.

The Walk() fixture builds its tracks positionally, as {"hips", {}, {}, {}}: a frame name followed by three empty key lists, which the later assignments fill as translations, rotations and scales. To animate morph weights, MotionTrack needs another member. The scene model's poseFrames then reads it through track.weights. Once that member exists, the positional initializer no longer names every member. It probably still compiles, but it may draw a missing-initializer warning, and it silently depends on member order. I set frame by name on a default-constructed track instead. That states exactly what the fixture means, and the weights curve stays empty without being spelled out.

The clip's content does not change. It has the same frames, keys, frame rate and frame count, so existing expectations on Walk() should still hold. A test should pin down that a track with no weights leaves morph targets at their default weights. Another test should cover a clip whose weights blend in by weight. Whether other fixtures build MotionTrack positionally still needs a look.